Browser key events are handed to the program as plain strings that mean different things. One string can hold a typed character as a code page 437 byte, or a named control key that comes from the line editor's constants, and an empty string means "no key". Code that gets such a string has to guess which kind it holds. The browser path should deliver the same key value the desktop window delivers: a character key holding its CP437 byte, a named key, or no key at all. Every existing browser mapping should still hold, and the tests should say so in those terms.

Right now keyFromBrowser returns a std::string. A named key gives back a copy of one of the keys:: string constants from program/line_edit.h, which kNamedKeys holds as pointers. A printable character gives a one-byte string with its CP437 byte. Anything that types nothing, or that the font lacks, gives an empty string. So "" means no key, "\x84" means ä, and keys::kEnter is some other string, all in one type. The file chooser's tests show the same muddle: keys::kWindowClose sits among the string results as if closing the window were a key.

The cause is that key identity never got its own type. The project is moving key handling into gfx/key.h under the akkusim namespace, with a Key value and keys::character(byte) for typed characters. I'll make keyFromBrowser return std::optional<Key>. Named keys return their Key directly, so kNamedKeys can hold values, not pointers. Typed characters return keys::character(static_cast<uint8_t>(byte)). Every case that now returns {} returns std::nullopt instead. I could keep the string and give "" a named meaning, but that would keep the guessing that is the whole complaint. An optional spells out "no key" in the type.

The edge cases keep the behaviour they have now. Ctrl plus Alt together counts as AltGr and still types, so "@" with both modifiers becomes keys::character('@'). Ctrl alone or Meta alone on a character gives nullopt, because those are browser shortcuts. Alt alone still types. Named keys are looked up before the modifier check, so Ctrl+Enter is still keys::kEnter. Characters with no CP437 byte, such as € or an emoji, give nullopt. So do an empty key, a two-character key and a broken UTF-8 byte. Bytes above 0x7F, such as 0x84 for ä and 0xE1 for ß, have to come through as unsigned values. That is why the cast goes to uint8_t and not through char.

Other code has to move with this. The web key source needs the akkusim namespace and text/cp437.h in place of ui/cp437.h. Its header needs the new declaration. Whatever in the web platform calls keyFromBrowser and used to test for an empty string now has to test the optional, and I need to look that up. The headless platform's key() and the chooser and message box tests move to Key values at the same time. The chooser drops keys::kWindowClose as a result and reports how it ended through its own value.

In the test file I'll swap program/line_edit.h and <string> for gfx/key.h and <optional>, and add using namespace akkusim. KeyCase::expected becomes std::optional<Key>. Every character case is written as keys::character(...): plain ASCII as character literals, the German letters as their hex CP437 bytes. Every empty-string case becomes std::nullopt. EXPECT_EQ on two optionals needs Key to support equality, and probably printing, and I should check that gfx/key.h gives both. I'll also stream c.key into the failure message. With dozens of parameter cases, the raw browser name makes a failure easy to pin down.

The test has to pin down these points. Each printable ASCII key maps to its own byte. Each umlaut and ß maps to its CP437 byte above 0x7F. AltGr types. Ctrl or Meta alone suppress a character but not Enter. Every named key maps to its Key. All the "type nothing" inputs give an empty optional and not some zero character. The scancode tests are unchanged.